The recording screen and the playback screen both show a single record with the same detail fields: icon, artist, elapsed, time left, info, size, level, name and close. Each carries its own copy of the code around them: observer registration and teardown, the title on the name button, the rename dialog, the live value refresh, and leaving the screen. The copies have already drifted. Leaving the playback screen does not close a menu that is running one of its commands; leaving the recording screen does. I want this shared behaviour to live in one place so both screens act the same and stay that way.

Right now RecordingScreen and PlaybackScreen each derive from FormScreen and each register with the document as an observer. Each destructor removes the observer and clears the menu's provider if it points at the screen. Each attach_nodes looks up the same set of detail nodes and loads the record icons from the skin. Each has its own tick that calls update_values, its own on_timer, its own set_title that writes to btnName, its own open_rename and its own leave. Most of this is copied line for line. A few small differences are the real content.

The first difference is in leave. PlaybackScreen skips closing the menu while m_filling is set, so a menu that is carrying out one of the screen's commands closes on its own. RecordingScreen closes the menu whenever it is the provider and is shown. The second is in on_timer. PlaybackScreen only rearms m_live while playback runs and is not paused. RecordingScreen always rearms. The third is what happens when a rename finishes after the screen has closed. Playback applies the title to the record. Recording sets the document's title only if the document is no longer recording and the current record's path still matches m_path.

I plan to pull the common part into a shared base that sits between FormScreen and both screens. The base owns the menu and rename references, the icons, the live timer, m_path, m_title, m_filling and the shared widget pointers. Each screen's attach_nodes calls one helper for the detail nodes and then looks up its own controls. The differences become small virtual hooks. update_values stays per screen. values_move answers whether the running values still change, so on_timer knows whether to rearm. rename_after_close runs when the rename ends while the screen is no longer shown. The base's open_rename does the is_shown check once. Playback's hook just calls apply_title. Recording's hook keeps its check on recording state and path. refresh in both screens arms the timer through one small keep_values_live call instead of touching m_live directly.

I don't want a free helper each screen calls, or a mixin that only holds the widgets. The screens would still own the timer, the observer lifetime and the menu cleanup, and those are the parts that drifted. Putting the destructor's provider clearing in the base also means neither screen can forget it.

There are edge cases. The shared leave now honours m_filling for the recording screen too, so I need to check that RecordingScreen's fill sets and clears that flag around command dispatch the way playback's does. Otherwise the change in behaviour there is only latent. The recording screen also needs a values_move override. Its timer used to rearm unconditionally, so it probably should answer true while recording and not paused. I'll look at what the document exposes to decide that. The header for RecordingScreen has to drop the members and declarations that move to the base, and mark update_values, values_move and rename_after_close as overrides, the way playback's header does.

Tests should cover a few things. Renaming on the recording screen after it closes sets the document title only when recording has stopped and the path still matches. Renaming on playback after close applies the title. Leaving during a menu command does not close the menu on either screen. The live timer keeps firing on the recording screen while values move, and stops on playback once it is paused or ended.